The failure constant in the compositor colorization code is called a "write" failure and commented as belonging to the write entry point. The read path, GetColorizationParameters, also returns it for a null argument. The name and comment mislead anyone reading the read path. The constant should have a neutral name and comment that cover both entry points, with no change in behaviour.

Right now kWriteFailed holds 0x80004005 as an int32_t, and its comment says it is the failure result of the write entry point. But GetColorizationParameters returns it when parameters is null, and so does SetColorizationParameters. The set path also returns it at the end when the record was neither written nor an unchanged edit. So the constant is already shared by the get and set exports. Its name and comment describe only one of them, which makes the getter's null check look like a mistake.

I could add a separate read-failure constant with the same value. That would give two names for one code with nothing to tell them apart, so I'll rename the existing one to kFailed instead. I'll reword the comment to say it is the failure result of the entry points, with success still 0. The value and every return condition stay exactly the same, so callers see the same results. The constant sits in an anonymous namespace, so only this file uses it. I'll still search the project for any leftover kWriteFailed before building. There is no new behaviour to test. Existing checks that the null argument fails on both entry points with 0x80004005, and that an unchanged record still returns 0, should keep passing.